The fuzz target for VALUES-tuple parsing checks only the general path: value_find_end, value_decode and literal_classify. The fast paths are never exercised. value_decode_plain can disagree with the general decoder, and the filter's raw pre-check can wrongly reject a tuple whose decoded value contains the searched text, and no fuzz run would notice either. These paths sit in front of the exact logic, so a divergence quietly drops or corrupts rows. The target should also hold them to the same contracts, for every start position and every supported character set.

Right now the harness treats the input as the inside of a VALUES tuple. It walks the input with value_find_end and checks that each end is a ',' or ')' within the span. It passes each piece, and then the whole input, through classify, which calls value_decode and literal_classify. It also calls span_skip_blanks. None of that reaches value_decode_plain or the raw filter. Both are shortcuts whose correctness depends on agreeing with the general path, and a bug in either would go unreported.

For the plain path the contract is narrow. When value_decode_plain accepts a value, which I read as returning an end below size, that end must equal value_find_end from the same start. Decoding the same source with value_decode must then succeed and give the same kind and text. When it declines, there is nothing to check. I check this at every start the tuple walk visits, because that is how real callers use it. For inputs up to 512 bytes I also check every byte offset, since the fast path may be entered at positions the walk never produces. The size cap keeps the quadratic sweep cheap.

The raw filter's promise is one-sided: it may let a non-match through, but it must never reject a tuple that really contains the pattern. So I wrap the input in parentheses to form a real tuple and walk it with value_find_end. For each decoded value that has text, I convert it with text_to_utf8 under each of the three charsets. I cut a few substrings at spaced offsets, build a FILTER_CONTAINS RawFilter with raw_filter_init for that charset, and require raw_filter_may_match to accept the whole tuple. Taking patterns from decoded values rather than from random bytes matters, because escapes and charset conversion are exactly where a raw byte test could miss a real match. If conversion fails I stop the check for this input, since there is no valid text to hunt for. I stop the walk at ')' or when the end falls outside the tuple. The check only runs up to 4096 bytes.

I could have compared the raw filter against a full filter evaluation, but the contract is simpler to state directly. Any substring of a value's text must make may_match true, and that needs no second implementation of matching in the harness.

On the edge cases: empty text gives no patterns because the loop does not run. The stride of 1 + size/4 and the length of 1 + (remaining)/2 keep every pattern non-empty and inside the text. The charset is cast from an int from 0 to 2, which assumes the Charset enum has exactly those three values, so that needs a look. The harness needs records/filter.h and records/display_text.h for RawFilter and text_to_utf8. I also update the header comment to state the two new contracts.

What the fuzzer should pin down: plain and general decoding agree on end, kind and text wherever plain accepts, and the raw filter never rejects a tuple for a text cut from its own decoded value under any charset. Each violation is reported through finding, though both checks share the message "value_decode failed".